Players can't see why a score is what it is. The points beside each seat are a bare number. At the end of a game the final-scores message says only who won and with how many points. Nobody can check how the buildings, the Palace's fractional bonus and the rest added up.

Hovering a seat's points should explain them line by line and end in the total. The final-scores message should offer a Details button that shows each seat's breakdown beside the message, with the winner named as the winner. The message itself should stay short unless the player asks.

The score breakdown already exists in text form. Each player has a points breakdown with lines such as the building count, the Palace's share and the total. Until now the only consumer joined every seat's lines and the tie-break text into one block. That block never reaches the table window. The points label shows `QString::number(Points())` and nothing more, and the final-scores dialog is a plain text message. The end-to-end test only asserts that the last message has "wins: " at position 9.

I'm splitting the text into a per-seat `SeatScoreDetails`. I'm also giving the message dialog an optional details widget behind a checkable "Details" button. I prefer this to appending the breakdowns to the final-scores text. With four seats the message would get long, and the informational messages use the same dialog, so keeping it a short sentence with explanation on demand is better. The dialog only builds the widget when its caller supplies a factory. The main window passes one only for the non-informational message while a game exists, so ordinary messages get no button and `cmdDetails` stays null for them. For the live numbers a tooltip on each `lblPoints` fits better than another widget. It has to be cleared when seats are released or a seat is not in play.

This test file has to follow both additions. In the redraw test, once the Indigo Plant and Palace are built for the second seat, I send a `QHelpEvent` of type `ToolTip` to `lblPoints1` and compare `QToolTip::text()` exactly. The expected text is the seat and its point, the building line, the Palace line showing a quarter of 1 as "+0", and the total. That pins down the heading format and the case where a fractional bonus rounds to nothing, which is exactly what a player would wonder about.

In the whole-game test, the helper that answers modals has to click the Details button when it is present. It saves a screenshot of the expanded dialog and collects the texts of the labels inside the child named "scoreDetails". Then "the last message" no longer means the scores. Instead I locate the message containing " wins: " and require exactly four label texts after it, which means two per seat, a name and its parts. I take the winner's name from the first eight characters and the points from the number at position 15. Each seat's parts must end on an indented "Total: " line. The winner's name label must read "<name> wins", and its last number must equal the points in the headline. That ties the details to the message that announced them.

There is an edge case around ties. Now that the tie-break text is no longer glued onto the score details, the winner test should check that it is empty when there is no tie and check single-seat details separately. The test's assertion that no action is requested after the scores still holds and doesn't need to change.